When a file's modified node buffers are flushed or released, they are written in whatever order they happen to sit in the buffer pool, not in file position order. After a load has appended nodes at the end of a file, those writes land out of sequence, so a file held alone cannot write them as one run. Flushing should write a file's modified buffers in ascending position order, and releasing should flush the same way before it unbinds.

Right now write_node_buffers and release_node_buffers each walk the global buffers array in pool order. For every buffer that belongs_to the host and is modified, they call write_image, and release_node_buffers also unbinds each owned buffer as it goes. So the write order is whatever slot order the pool has. Nodes added at the end of the file by a load are contiguous on disk but can be scattered across the pool, which breaks the sequential pattern a solely held file could use to write them together.

I'll have write_node_buffers first gather pointers to the modified buffers that belong to the host, sort them by position, and then write them, keeping the first failure as lowlevel_error while still attempting the rest. release_node_buffers then calls write_node_buffers and afterwards unbinds every owned buffer, whether or not a write failed, so the ordering logic lives in one place. A test should load a file so its new nodes occupy pool slots in an order different from their positions, then check that flush and release issue writes in ascending position order and that every owned buffer ends up unbound.